A new untitled document should get a name of the form "Tavion1", "Tavion2", and so on, and the main window caption should follow the active child frame's own title, including when that title changes. Files given on the command line should also open in visible, properly sized frames inside the work area.

Today the main frame builds its caption from the active child's document title, not from the frame's own window title. It also recomputes the caption only when a child is added or destroyed. A new document's frame is created without a name, so there is no reliable "Tavion"-based title. I want newDocument to give each new frame a numbered "Tavion" name from a counter. I want updateFrame to read child->windowTitle(), and addChild to connect windowTitleChanged to updateFrame so the caption follows a rename. Reading the window title directly is better than keeping two sources in step.

The existing menu test already checks that the caption equals "Tavion - " plus the child's window title. I'll add an assertion that the child's title starts with "Tavion", printing the title when it fails, so the naming scheme is pinned down. The command-line start-up changes go alongside. Views get their initial update only after the main window shows, and the window gets a default size when no start rect exists. The application test should check that each child frame is visible, at least 64 pixels wide, and intersects the work area's viewport.